Setters and Validate on a server profile report their verdict as a bare integer that packs the refused field and the kind of refusal, with 0 meaning "accepted". Callers compare against 0, often drop the result without noticing, and can mix it up with the store's status codes, which are also plain integers. When a test fails, gtest prints an opaque number. The verdicts should be distinct types the compiler can tell apart. A discarded setter verdict should be noticed, and a refused check should read as its field and kind in test output.

Today a CheckResult is an integer built by MakeCheckResult(field, kind) and taken apart with CheckResultField and CheckResultKind. Zero means the value was accepted. Every setter on CKVSrvInfo that takes a string, such as SetServerName, SetImageDirectory, SetHostName and SetHttpPort, returns one, and so does Validate. The store's results like SRV_OK and SRV_ERR_NAME_EXISTS are a separate set of plain constants. Nothing stops a caller from comparing a check result against a store status, and nothing warns when a setter's refusal is thrown away. Several tests and helpers call setters as bare statements and never look at what came back.

I want CheckResult to be a small struct holding a field, typed as SrvField, and a kind, typed as a scoped CheckKind enum, with an ok() test. A named accepted constant replaces the literal 0. SrvResult becomes a scoped enum too. Once the setters are marked nodiscard, the compiler points at every call that ignores a refusal. I could keep the packed integer and only add helper predicates, but that leaves 0u comparisons compiling and keeps store codes and check codes interchangeable, and interchangeable codes are the root of the trouble.

In the test file, R(field, kind) now takes a CheckKind and builds the struct directly, casting the numeric field to SrvField. The assertions then read exactly as before: R(2, CHK_LEADING_DOT), R(5, CHK_RANGE), R(10, CHK_EMPTY) and so on. Every comparison against 0u becomes a comparison against the accepted constant. "using enum SrvResult" and "using enum CheckKind" keep the short names SRV_OK and CHK_EMPTY usable in the tests. I also add a PrintTo for CheckResult that writes "(field, kind)". It has to sit in the pondrel namespace, outside the anonymous one, so gtest finds it through argument-dependent lookup. I mark it maybe_unused static so it does not warn when no assertion prints it.

The tests that called setters and ignored the result, in ValidateOrderAndClear, ModifyAndDelete and the PRP1 rewrite loop, now wrap each call in EXPECT_TRUE(...ok()). That is better than a silent (void) cast, because those steps depend on the value actually being stored. If a later rule change made SetImageDirectory refuse env_.Path("a/") with its trailing slash, the failure should show up at that line and not as a confusing SRV_ERR_DIR_IN_USE further down. The benchmark and the downloader test world have no assertions to hand, so I cast there with (void). SrvResult comparisons in those files become SrvResult::SRV_OK.

CheckResultMessage needs a look. It currently ends with a default branch that returns kMsgServerWriteFailed for unknown kinds. With a scoped enum I would rather list every kind, including CHK_OK, and drop the default so the compiler flags any new kind that gets no wording. The accepted case returns an empty string, as the early ok() check already does. ApplyServerForm keeps its first-refusal-wins order, with check.ok() in place of check == 0.

The tests should pin down that the field numbers and kinds reported are unchanged by the retyping. Setters still trim names, refuse control characters in every text field, and judge nested image directories by their nearest existing ancestor. Validate still reports the first missing field in the same order. The full 980-byte record still round-trips with every string at its limit.